The scripted test operator names each kind of thing it records and each kind of answer it expects with a bare string such as "message" or "error". A misspelt kind in a test compiles, and the test then quietly compares against nothing. Test code should name these kinds with checked identifiers that the compiler verifies, and failures should still print readable names.

The start-up tests call op.texts("message") and op.texts("error") to read back what the scripted operator showed. Every test file does the same, so a typo such as "mesage" silently returns an empty list. The operator header now gets a scoped enum, ScriptedOperator::Kind, and texts() takes that instead of a QString. That makes the string calls in this file stop compiling, so they have to switch over. A local alias Kind = ScriptedOperator::Kind keeps the calls short, and the main-form and report tests use the same alias. I keep the assertions themselves unchanged: the "Application already running" message, the "Cannot create data directory." error, and the "Unable to write file" error.

An empty caption is still checked through shown().front().caption. Shown's caption stays a QString, so that line needs no edit. The header gives Kind a toString, so any QCOMPARE on kinds prints the kind's name rather than a number. The tests pass only if these texts still come back under the renamed kinds.